Each timed call now carries a separate failure flag next to its tick count. That costs more memory per call than one 8-byte word, and it adds a second vector that the fork child has to send back to the parent. I want each call's record to be exactly one 8-byte word, so large runs across several threads stay small. There is also a wrong number in the fork line: "child's call 0" should print the child's actual first interval. That value must match thread 2, call 0 in the --samples file, and today it may not.

Today each Worker keeps two per-call vectors. `time` holds the ticks between cpucyclesS and cpucyclesE, and `failed` holds one char per call that is set when the call did not return 1. Both are sized in allocate for the parent and the fork child. The child zero-fills both before measuring, sends both back through the pipe, and fork_child reads both. report walks `failed` to print the "Failed-->" lines and count failures. So every call costs more than its 8-byte count, and the fork protocol has an extra vector that can fall out of step.

A tick count never gets anywhere near 2^63; at 3 GHz that is about a century. That leaves the top bit free to mark failure. I'll add a constant, kFailed, with bit 63 set. measure will store `ticks` on success and `ticks | kFailed` on failure. Then each call's record is one word: 262,144 calls times 8 threads is 16 MiB. With `failed` gone, allocate, the child's pre-fill, the write in the child and the matching read in fork_child each drop one vector. Sender and receiver must change together, or the stream shifts. report tests `time[i] & kFailed` and keeps the same printing and counting. I could have shrunk `failed` to a bit vector instead. That still keeps two arrays and two transfers, and the count already has a spare bit.

A flagged value is huge. Anything that sorts or averages `time` will treat a failed call as an enormous interval. It sorts to the top, so it does not quietly corrupt the minimum. A run with a failed call appends no count to the records, so flagged values should not reach the summary numbers. Still, I want to check that the samples output and median_of cope with them, or at least that a run with failures is already marked as failed by then. I'm also storing the count before calling current_cpu and placement.note. That keeps the cost of those calls out of the interval, the same as before.

The fork line has its own bug. measure_and_append reads `run.child[0].time[0]` only at the end, after report has run over `run.child`. The records sort the samples in place, so by then index 0 no longer holds call 0. It probably holds the smallest interval instead. The fix is to copy the child's first count into `childFirst` right after fork_child succeeds and before report. The printf then uses that copy. The parent's median still comes from median_of on the parent's workers, which does not depend on order.

Because I capture the child's first count before report sees it, a failed first call would print with bit 63 set. That is loud, and it does not mislead. The parent's side of the line stays the same.

The fork test should pin down the observable fix. It runs with `--fork --bytes 32 --samples s.csv`. Then it checks that the file has a header plus two threads' worth of 1024 rows, since the child's threads are numbered on from the parent's. It also checks that the row for thread 2, call 0 equals "2,0," followed by the tick count the fork line printed for the child's call 0. Failure detection with the folded bit should still be exercised by whatever test drives a failing fake generator. That test should also confirm the "Failed-->" lines and the count are unchanged.